In ServiceController::openListener, the bind and listen failure paths repeat the same steps almost word for word: pick a message depending on whether the port is already in use, log it, close the listen socket and return false. The duplication makes the two paths easy to let drift apart. Consolidate them so both failures behave identically, with no change to the logged text or the outcome.

Today, when network.bind or network.listen returns an error, openListener checks whether it equals std::errc::address_in_use. It formats a Chinese message with platform::socketErrorNumber(error), either the "port taken" variant or a generic one. It then calls logRun with the line, closes run.listenSocket and returns false. The two blocks differ only in their two format strings. I want a single local lambda that captures error, line, run and the socket by reference. It takes the two format strings, does the shared work and returns false, so each call site reduces to one line. A lambda fits better than a new member function because it needs openListener's locals and has no use elsewhere. Because it captures error by reference, it reads the value set by whichever call failed last.

The message texts, the close and the false return must stay exactly as they are now. That includes the bind strings "绑定端口出错: %d 端口已被占用" and "绑定出错: %d", and listen's "监听出错" pair. Tests should fail bind and listen separately, each with address_in_use and with another error. They should check the logged line, that the socket ends up closed, and that false is returned.